Several VsfMsg message names are truncated or garbled fragments of their text, such as UtilityFileCouldNotCreated, RecordStepCouldNot and ListLevelsSomeClass. They are hard to read and search for. Each message should get a name that says plainly what the message reports, and every reference should use it.

Many VsfMsg identifiers look like the first few words of each message's text, clipped, and some read as broken English, for example UtilityFileCouldNotCreated, AdaptiveWeightCouldNot and StepRangeCoefficientPlot. In this header the comment on vsfReportNotCreated names one of the two messages it logs, and that name has to follow the enumerator's new spelling, UtilityFileNotCreated. ScratchFileNotCreated already reads well and stays as it is. The enumerator values should stay the same. Only the names change, so the logged numbers do not change.

The fix is a rename everywhere, not an alias. Keeping the old names as aliases would leave two spellings to grep for. So every use has to move together: reportCreateFailure, the notes in the planning and printing code, and the comments about vsfDataPass and macroLimitWarned. The tests that look up logged numbers by name, such as the one on an unusable UTILPATH, should use the new names and still find the same entries. The build catches any call site still using an old name. Comments are not checked by the build, so they need a text search.